The platform hooks (retrace poll, speaker, program starting and ended) are file-scope globals shared by the whole process. That makes it impossible to run more than one machine, or to reset one cleanly. Each machine should own its own hook set, and the callers in the DOS spawn path should use it.

Today dos_spawn_wait checks the namespace-level std::function objects platform::hooks::program_starting and program_ended, calls each one if it is set, and spawns the child between the two calls. Those functions live as globals in the hooks source file. Because of that, the hooks outlive any machine and cannot differ between machines. The hooks move into a hooks::State that each machine owns as a part. hooks::current() reaches it through machine().parts().hooks. So dos_spawn_wait only needs to call current() and check the same fields. The null check stays, because a machine with no terminal attached may never set these hooks. The terminal's attach_hooks now writes into current(). I could have passed the State into dos_spawn_wait, but that would ripple through every caller. current() matches how the other parts are reached.

One edge case is that current() dereferences the machine's part. That means a machine must exist, with its hooks part powered on, before any spawn. I still need to check that startup order guarantees this. A test should confirm that program_starting and program_ended run around a spawn when set, and that the spawn still works when they are left empty.